When another client has changed some of the chosen students since the roster was read, the expel dialog reports the conflict and then leaves the user stuck. Nothing is written. The roster in the main window stays stale, so every retry on the same rows is refused again. The message should tell the user that the group list will be re-read when the dialog closes and that they need to choose the rows again, and the main window should actually re-read it. The two name lists in the dialog should also share the width equally, and their rows should be tall enough that the dots of a capital Ё are not clipped.

Right now Button1Click calls expulsion.writeTo and lets any Error propagate. The main window's N40Click re-reads the roster only when the dialog emits expelled, so a rejected write leaves the old rows in place, and trying again just hits the same refusal. I want to catch Error around writeTo. If its text is anything other than Query::rowChangedText(), I rethrow it unchanged so other failures behave as before. For the row-changed case I emit a new signal, rowsChangedElsewhere, and then throw a fresh Error carrying the original text plus a line saying the list will be re-read after the window closes. I'm keeping the error path rather than closing the dialog silently so the user still sees the box. Comparing the text is somewhat brittle, but it is the only distinction Error offers here.

N40Click's flag changes from "expelled" to a generic "reread" that is set by either signal, so rereadRoster runs in both cases. The header has to declare the signal. The existing test that expected exactly the RowChanged box now has to accept a box that starts with that text. It should also check that the grid now shows the other client's value ("99-к"), and it should still confirm that only the other client's change is stored.

On the layout side, the list stretch factors go from 3:2 to 1:1. After filling both QListWidgets in listRows I set each item's size hint height to fontMetrics().height() + 6, which matches the grid rows and stops the Ё dots from being cut off. I set it per item because items are added fresh each time the lists are filled. I'm leaving the width at 0 so the list keeps deciding it.